The engine's public interface has grown into a long list of one-line commands that only pass through to its parts. The port-selection dialog alone has about eight of them: open, auto-search, show the manual list, take a manual choice, hide the list, save, cancel, plus setting and reading the port list. The view and the tests should be able to drive port selection as its own unit, so the engine's surface stays focused on the link. Port behaviour must not change: search timing, the warnings, com.ini writing, the name-length limit and link-down-on-save all stay as they are.

Today Engine declares a "Port selection dialog" block: OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, HideManualPortList, SavePortChoice and CancelPortDialog. Next to them sit setPortList, which forwards to ports_.setList, and portList, which returns ports_.list(). The port logic already lives in the ports_ member. The engine methods are a second name for each of its commands. Every new operator action on the dialog means touching the engine header as well as the part. The same pattern repeats for options, access gating and the pump and flow tests, which is why the header has become hard to read.

My plan is to give Engine accessors that hand out references to its parts: ports() returning PortSelection&, and likewise access(), options(), pumpTest() and testResults(). Then I delete the forwarding methods. The part's own names can drop the redundant "Port" word, so callers write ports().OpenDialog(), StartSearch(), ShowManualList(), TakeManualChoice(), Save() and Cancel(). The list setter becomes ports().setList(). I considered keeping the wrappers and only tidying them, but that leaves the duplication in place. Making the member public would work too, but it exposes the member's name and leaves no single place to describe the contract.

That contract is the one thing the wrappers might have been doing for callers: refreshing the screen. The header comment will say that each part's operator commands end by calling onScreenChanged, so a caller never does. I need to confirm that PortSelection's OpenDialog, StartSearch, Save, Cancel and the rest really do call onScreenChanged themselves, rather than relying on the engine wrapper. If not, the Qt view would stop redrawing after a button press while the tests still pass. HideManualPortList is the odd one out: the view calls it after asking the desktop for the device list, so its caller needs a look too. I also need to check who still calls portList() and steps() once they leave the engine.

The callers move in step. The Qt PortDialog connects its auto-search, manual-select, manual-OK, save and cancel buttons to engine_.ports() methods instead of the old engine calls. Several test files switch to the new paths:
- the port-search tests (exhausted warning, empty list, silent port, other-family interface, eleven attempts 80 ms apart);
- the port-dialog tests (save renames the port, cancel restores the candidate, too-long names refused, a 20-character name saved whole);
- the connected-engine test where another program holds the line.

None of their expectations should change.

The edge cases are the same as before and the tests already pin them. With an empty list, the search ends at once and the detail reads "The system reports no serial ports.". When every port fails, exactly one NoPortFound dialog names each port and why it was passed over. Saving a port that will not open while online shows kNotAvailable with the device's reason, such as "no such device" or "busy". Offline, the same save is silent, and the next connect reports the problem. Saving with no choice shows the "Please click on the auto search button" warning and writes no com.ini. Cancel restores editCommport to "com3". A name longer than com.ini holds is refused and the file is kept; exactly 20 characters is saved whole.

What the tests must keep proving is that going through the part gives identical observable results. That covers the dialogs raised, com.ini contents, the port's name and open state, the comport caption and the searchingVisible flag right after StartSearch. If the whole existing suite passes unchanged apart from the call paths, the refactor is behaviour-neutral. I would add nothing new beyond perhaps a check that a part command triggers onScreenChanged.